Sending the main window to the tray does not give users a working tray icon with a menu. Today the tray is reached only through optional hooks that are often unset, so the window can end up hidden with no way back. The main window should own its tray icon and offer a popup menu of actions. Double-clicking or clicking the icon should restore the window or run an action.

Today FrmMain hands the tray off to two optional std::function hooks, onSendToTray and onRestoreFromTray. The comment calls them hooks for parts that come with the tray, and says that unset means "not available here". When nothing sets them, Send_to_SysTray can only flip inTray and hide the window, with no icon shown. I want the form to own the hidden window behind the icon as a std::unique_ptr<frmSysTray>, forward-declared next to frmCleanNow and frmCleanHDSetup. That pointer is empty while the main window is shown, so its presence tracks the tray state. The two tray hooks go away. The remaining hooks (service, cleaner, time sync, dialogs) stay as they are, and their comment gets narrowed to match.

The tray window needs handlers on the form for menu clicks, double-clicks and mouse downs, plus Make_Popup_Menu to build the menu of actions. Make_Popup_Menu must end the previous tray window before making a new one so two icons never coexist. The Qt tray delivers events to a copy of its handler, guarded by a QPointer, because a handler may destroy the tray mid-dispatch. Restoring from a menu click probably resets m_frmSysTray, so that path needs care. Every place that called the removed hooks needs a look. Tests should pin down that sending to the tray creates the tray window and restoring clears it, that rebuilding the menu leaves exactly one, and that a menu index maps to the right action.